Once the USB device fails to open at start-up, or is unplugged while the program runs, the link never recovers. Every later exchange fails with the same error, even after the device is plugged back in, and the only cure is restarting the program. The link should notice when the device is gone and, on the next exchange, try once to open it again. A missing device should fail fast, report the open's own error and write nothing. The user should also be able to ask for a reconnect, except while a run holds the link. The UI needs to learn when the connection state changes.

Today the constructor calls FT_Open once. If that fails it logs the error and returns, and nothing ever tries again. SendMessage then goes straight into DiscardLateBytes, FlushRcv and the write, so with no handle every exchange reports Invalid Handle instead of the real cause. A device pulled out mid-session is worse. Each call returns FT_IO_ERROR, and because the simulator now keeps a handle dead after a replug until it is closed, the old handle never works again. Plugging the device back in changes nothing. The open logic has to become something I can run again.

I'll move the open out of the constructor into OpenDevice(bool again). It first closes any handle it holds, ignoring that close's status: a vanished device can't be closed cleanly, and the reopen reports the failure better anyway. Closing first is required, not cosmetic. The simulator refuses a new open with FT_DEVICE_NOT_OPENED while the stale handle is still held. On failure I reset FtHandle to 0 so no half-written value survives. Then I mark a reopen as due, keep the failing status in deviceFailure_, and emit ConnectionChanged. On success I clear both. When `again` is set I log "Device opened again"; either way I set the write timeouts as before and emit ConnectionChanged.

Deciding that the device is gone needs care. Only some statuses mean that: invalid handle, device not found, device not opened and I/O error. A timeout or a bad reply must not cause a reopen. MeansDeviceGone holds that list. NoteDeviceError runs after an exchange only when it ended with a Status outcome. It does nothing if a reopen is already due, so ConnectionChanged fires once per loss and not once per failing call. DeviceOpen reports a held handle with no reopen due, and DeviceFailure exposes the cause.

In SendMessage I reopen once, while busy_ is already set, whenever a reopen is due. If there is still no handle I clear lastRequestSent_ and end without a reply using deviceFailure_, falling back to FT_INVALID_HANDLE if that is somehow FT_OK. Otherwise the framing and receive code, which I move unchanged into SendFrame, runs as before. The tail of SendMessage then runs on both paths: noting the error, clearing busy_, emitting ExchangeFinished, and emitting Idle when the link is free. That split keeps the no-device path from touching the FTDI calls at all. Reconnect refuses and returns false while InUse(), so a sequence is never interrupted; otherwise it reopens with `again` set.

The tests need to pin down several things. A failed start-up open followed by an exchange logs the open error twice, ends with "Status = Device Not Found", and writes nothing and waits for nothing. After an unplug, DeviceOpen turns false with FT_IO_ERROR as the failure. An exchange while still unplugged fails with FT_DEVICE_NOT_FOUND and sends no requests. After replugging, the next exchange succeeds and the log contains "Device opened again". A device plugged in after start-up gets opened by the next exchange. Reconnect is refused inside BeginSequence/EndSequence, works afterwards, and its last log line is "Device opened again". The simulator test changes to match: the stale handle stays dead after replug, and closing it returns FT_OK.